The launcher's service switches fall short for scripts and upgrades, and this test file should pin down the wanted behaviour. Today:

- Running -install again only says "Service is already installed" with an error icon and changes nothing. An upgrade therefore never refreshes the service's configuration.
- -uninstall removes a running service without stopping it and leaves the event-log source behind.
- There is no way to start, stop or query the service from the command line with a status a script can test.
- A stop that the application ignores waits a fixed thirty seconds and then ends as an ordinary stop.
- The event log says "has started" even for a service that never ran.

Wanted:

- Installing again from the same program updates the service and reports it as information.
- Installing over another program's service of that name stays an error and leaves that service alone.
- Uninstalling stops the service first and removes its event-log source.
- -start, -stop and -status exist and return 0 for running and 3 for stopped. A failed start returns the run's exit code.
- A stop_timeout_seconds setting controls how long a stop waits, and a stop that is cut short counts as a failure.

The Wine tests here still describe the old behaviour. A second -install expects "Service is already installed: " with an "error" icon while the exit code is 0, which is a contradictory signal for a script. The uninstall check asserts that the EventMessageFile value "stays". The stop-timeout test expects a wait hint of 40000 and at least 30000 ms of waiting, and ends with "service has stopped" as info. The failure tests expect "info ... has started" before every "failed to start", even when the JVM never came up.

The root of the install problem is that install_service cannot tell its own earlier record from someone else's. I plan to compare the recorded command with the command this launcher would write, ignoring case, since Windows paths are case-insensitive. If the two match, I rewrite the configuration and report the "installed from this program already; its configuration is now up to date" text with exit code 0. If they do not match, I return ERROR_SERVICE_EXISTS (1073) and keep the old message, and that record is left untouched. Refusing all reinstalls, or overwriting whatever has the name, would each break one of those two cases.

An update has to take settings away as well as add them. That means clearing the restarts and the delayed start when the settings no longer ask for them, and doing so silently if the manager refuses, because then it kept none anyway. The Wine test checks this by changing the start type behind the builder's back (replace_setting at 1328) and expecting SERVICE_AUTO_START after reinstalling. Uninstall should first stop a running service, waiting for it, and then delete the event source. The test starts the service, uninstalls it, waits for "stopped trevalo/test/Wait" to be logged, and expects an empty EventMessageFile.

For -start, -stop and -status I follow the status convention scripts already use: 0 for running, 3 for stopped. The message for a service that has never run should say "it has not run since the system started", which probably maps from ERROR_SERVICE_NEVER_STARTED. Otherwise the message gives the last run's exit code. A -start that ends with the service stopped should return that exit code and show an error box. Pointing setting 1040 at a missing jvm.dll gives exit code 1.

The stop timeout becomes stop_timeout_seconds. With a value of 5, the wait hint is 15000, so the margin is probably 10000 ms. The installer sets the preshutdown timeout to the same total, and that total is 40000 by default. A stop that is cut short must end with ERROR_SERVICE_SPECIFIC_ERROR and code 1. Its log should show only "started" and the timeout message, and no "has stopped" record.

The "started" event should be written only once the application actually runs. A JVM that fails to load therefore logs only its reason and then "failed to start". An application that exits by itself after running should log "service's application ended with status N" rather than "failed to start". To keep the ApplicationEndingByItself cases readable, I will list every expected record prefix with "%s" standing for the name, replacing it in the loop.

The new InstallOverAnotherProgramsService test creates a foreign service at C:\other\server.exe and checks exit code 1073, the error box, and the unchanged command. The unit test suite needs matching changes for stop_timeout_seconds and the new switch texts.